The setup end-to-end tests always launch the setup executable built into the test binary. They cannot run against a signed copy of the same build. We need a way to point the tests at that copy so the artifact we actually ship gets exercised.

Right now StartSetup builds its command line from the compile-time DH_SETUP_EXE path, quotes it, and appends any arguments. The signed executable is probably produced after the tests are compiled and may sit in a different place, so a constant baked in at build time can't reach it. Reading an environment variable at launch time lets CI swap in the signed binary without rebuilding, and local runs keep their current behaviour. A command-line flag on the test runner is the other option, but it would need plumbing through the test framework. An environment variable is simpler.

I treat an empty value the same as an unset one, so an accidental empty export falls back to DH_SETUP_EXE rather than launching an empty quoted path. getenv needs cstdlib. The quoting stays as it is, so paths with spaces still work. A test should check that when DH_SETUP_EXE_UNDER_TEST is set, it is the path that gets started, and that when it is unset or empty, the default is used.